When a version-1 show is converted and one of its DALI test schedules has a month week with no counterpart, the log says only "Failed to convert month week 7". A show has two test schedules, and nothing in the warning tells the user which one was bad. They have to guess or dig through the project to find it. The warning should name the schedule it came from, numbered from 1 as a user would count, for example "the show's DALI test schedule 2". Callers that convert a lone schedule with no position should still get a sensible description.

Today `convertDaliTestSchedule` takes only the version-1 schedule. In kind 2 with day mode 0, and in kind 3 with day mode 1, it converts `from.monthWeek` through `EnumConversions::kMonthWeek(...)`. That call logs a failure and falls back, but it has no context to add. The loop in `daliPropertiesOf` knows the index (0 or 1) and throws it away, so the warning cannot say which schedule failed. The test for kind 3 currently expects the bare "Failed to convert month week 7\n".

I'll give the function an `int index` parameter that defaults to -1 in the header, so other callers keep compiling. `daliPropertiesOf` will pass its loop index. Inside the function I'll switch to `monthWeek.convertFor(from.monthWeek, monthWeek.fallback, describe)`, where `describe` is a lambda. That lambda returns "the show's DALI test schedule %1" filled with index + 1, or "a DALI test schedule" when the index is negative. I'm assuming `convertFor` takes a describer and appends it after a colon, which the new expected message suggests, but I still need to check its signature. Passing a lambda rather than a built string means no text is formatted unless the conversion actually fails. I'll wrap the conversion in a local `week()` lambda so both payload branches share one call and stay readable. Calling it only inside those branches keeps the conversion, and any warning, limited to the cases that really use the month week, as before. Using `monthWeek.fallback` should keep the fallback value the conversion already applies, which the header documents as 0.

In the test, the kind-3 case for the second schedule should now expect "Failed to convert month week 7: the show's DALI test schedule 2\n". That pins down the 1-based numbering and shows the index reaches the message. The converted bytes should stay the same. A direct call without an index would be worth a test for the "a DALI test schedule" wording, if one exists or is cheap to add.